The tests for running a whole conversion at the tag-reading link level sit in the tag scanner's unit test file. They use their own fixture built on the conversion fixture and the recording host. The scanner's tests therefore depend on the conversion code, and the conversion's behaviour at each link level is spread over two files. The wanted outcome is that the tag scanner's tests cover only the scanner, and every end-to-end conversion check lives with the other conversion tests. A small string-repeating helper that two test files now write out by hand should come from the shared test support instead.

Today the tag scan test file includes the conversion header and declares a TagConversionTest fixture. That fixture derives from ConversionFixture and sets gLinkLevel to 2 in SetUp. It holds three tests: file and fetched-page address resolution, the step sequence plus the fallback for other level values, and refusal of nesting deeper than 512. The same file also defines a local Repeat helper for its NestingDepth tests. The shortcut command test builds 83 kanji with a loop, then sorts the expected file list before comparing.

I'm moving the three conversion tests into the ConversionTest suite and setting gLinkLevel = 2 at the top of each one, so I don't need a second fixture. The level-2 step string and the level-7 checks belong with the step test that already exists. I'm folding them into it and renaming that test StepsAndStatusTextsAtEachLevel, since it now walks through the levels one after another.

Folding them in has one side effect. In these tests each Convert adds to the host's result: the refusal test expects the earlier "kept" link to still be there. Inside the merged test, the level-7 conversion comes after two earlier conversions that each found one link. So its last line becomes "count 3" instead of "count 2". I have to change that expectation on purpose, not let it slip by. The oversize-input check at level 7 stays as it is; it still expects the ﾌｧｲﾙｻｲｽﾞｵｰﾊﾞｰ title. The refusal test keeps everything it checks today: the critical message naming the target, the kept link and count, the Refused outcome, and "arrow" as the last call. The address test keeps the file URL resolution, including the fragment-only link being dropped and the empty href resolving to "page one.htm". It also keeps resolution against the final address of a fetched page.

Repeat now has users in the conversion tests, the nesting tests and the shortcut test. I'm moving it next to Lines in the shared test header, so the scanner file can drop its copy and its includes of the conversion header and FakeHost. In the shortcut test I'm replacing the loop and the sort with a literal list written in byte order, with a comment saying so. That's clearer than sorting at runtime. It also makes the expected order visible: the full-width names come after the kanji.

What the tests should pin down stays the same in substance. At level 2 the whole document is scanned at once, with its exact step and status texts. Any value other than 0, 1 and 2 acts as the "http:" scan with its size limit. Relative and fetched-page addresses resolve correctly. Nesting past 512 is refused without losing the links already found.